An emoji that a smile emoticon turns into shows up in message text as a missing-glyph box or a plain monochrome shape, not as a colour emoji. Message text should draw these emoji from the colour emoji face, so that a converted emoticon looks like an emoji to the reader. A test should guard this.

The rich text view lays out message text from an attributed string. Going by the complaint, it does not reach a colour emoji face for characters the body font lacks. So the emoji that ZVEmoticonMap gives for "esmile" comes out as a box or in monochrome. The fix probably belongs in the font fallback or the glyph drawing path that the view uses, and that code still needs a look. I want a fix that does not depend on how the font is configured on one machine, because these tests also run in a real X window on a virtual X server.

For the test, I look up the emoji through ZVEmoticonMap::EmojiForEmoticon rather than hard-coding a code point, so the test follows the map's real output. I assert that it is not empty. I set "ok " plus the emoji on a 200×40 frame and snapshot at scale 2. Then I count the pixels whose HSV saturation and value are both above 120. Black text on white has none of these, and a missing glyph's box has none either. So a count above 40 shows the emoji was really drawn in colour.